A few statements in this fuzz harness (and similar ones elsewhere in the project) run past the column width the rest of the code keeps to. They are hard to read in narrow views and will fail a formatting check. Rewrap them so they fit, without changing behaviour.

The harness creates a temporary directory and writes the fuzz bytes to an index file there through a temporary std::ofstream. It then fills a folders list and a files list with AddFields and aborts if corvane::ApplyIndexFile fails. Two statements are too long. One is the ofstream write, where the arguments are aligned under the call. The other is the single-line for loop that adds the folder names. The same pattern shows up in the cache-file fuzzer, the list implementation and the parser benchmark, so I am rewrapping all of them in one style: the chained .write moves to a continuation line, and loop bodies go on their own indented line.

I do not want to introduce named stream variables or split the work into helpers, even though that would also shorten the lines. The write has to stay one full expression on the temporary stream. That way the stream is destroyed and flushed at the semicolon, before ApplyIndexFile reads the file. Breaking the statement only at whitespace keeps that ordering intact. No logic changes, so the tests that matter are that the fuzz targets still build and behave as before, and that the formatter check passes.